The terminal's input line is drawn wrongly in several common cases. Wide characters such as CJK count as one column. Combining marks and invalid UTF-8 put the cursor in the wrong place. Colour and other escape sequences in the program's output tail appear as literal junk, and their style is lost. Carriage returns and backspaces in the tail, as progress bars use, are ignored. When the window is resized, the terminal rewraps the line and the redraw lands on the wrong rows. Rows that have scrolled past the top of the window cannot be reached either. I want the area, cursor and styles to match what the terminal really shows.

Today `inputArea` builds a flat string from the tail and the input. It counts one column for every byte that is not a UTF-8 continuation byte, expands tabs and drops the other control bytes. The caret is a byte index into that string. `columnOf` converts byte indices to columns the same way, and `moveTo` uses it to travel. This breaks for wide characters, which take two cells, for combining marks, which take none, and for invalid bytes. ESC is dropped, so the "[31m" after it is printed as text and the colour is gone. The tail's `\r` and `\b` are dropped as well, so a progress line that overwrites itself shows every version at once.

The fix is to model the screen rather than the bytes. I'll lay the text out cell by cell: each cell gets its text, the style it was drawn in, and whether it is the wide half or the follower of a wide character. The tail is written with controls active, so carriage return, backspace, `ESC[K` and SGR sequences act, while the input only expands tabs. Widths come from a display-width lookup. A wide character never starts in the last column. A zero-width mark joins the cell before it. An invalid sequence becomes U+FFFD. Overwriting half of a wide character blanks its other half. The caret becomes a cell position, so `redraw` can compare cell vectors with `mismatch` and step back over followers.

Wrapping needs care. The old code wrote "\r\n" when the text ended on the last column. That makes a hard line break, and the terminal then refuses to rewrap the line on resize. Instead I'll track a pending wrap. To move onto a row that is not yet drawn, the view rewrites the last cell before it. When the cursor is already waiting at a wrap, it writes a blank and then `\b`. Both keep the line one logical line. Because of this, resize cannot just erase at the new width. The terminal has already rewrapped, so the cursor's row is its cell position over the new column count, capped by the window's rows. That calls for a separate resize step that returns to that row, clears below and forgets. `redraw` then takes the window's rows instead of the width.

The window's height matters because rows scrolled above the top cannot be reached with cursor-up. I'll count the rows drawn, and treat everything before (rowsDrawn − windowRows) × columns as unreachable. `redraw`, `erase` and the final caret move are clamped to that. Style is tracked twice: in the layout, and as the terminal's current style in the view, so a change is only emitted when needed, as a reset followed by the style. Applying an SGR string to a running style should be a shared function, because the renderer needs it too. It clears on `0` or empty, replaces on a leading "0;", and appends otherwise.

The renderer changes with it. It asks for the resize first and uses the view's column count. When unseen output holds a newline, it finishes the tail's line in place, leaves the area, writes the whole lines raw while following their style, tells the view the terminal's style, and starts a fresh area. Bracketed changed lines still erase the area first. `leave` now adds "\r\n" only if the cursor is not already at the start of a row, or the cursor is at the area's start.

The tests need the new signatures and a helper that turns cells back into text. The test screen also has to remember which rows wrapped, so that its resize rewraps the way a real terminal does. The tests should pin down a few things: the cursor on the caret after every edit, redraws that stay right across widths 50, 120 and 23, tabs and control bytes shown as before, and erase returning to where the area began. New cases should probably cover wide characters at a row's end, styled tails and a tail carriage return.